The main window's services now take one keyboard session in place of separate device pieces and a key memory, so the screenshot program (mainwindow_shots) no longer fits. It must still build its window the new way, and its shots must still show the key assignments it sets up beforehand. Otherwise the captured pictures would show the wrong labels.

Today each shot builds a KeyMemory with an empty path. It fills it through remember() and hands its address, with backend, gate, pacer, platform and config, straight to MainWindowServices. That struct now holds only a session, the platform and the config. The session builds its own KeyMemory from a keymap path and an identity, so I can no longer inject a memory object. The only way in is the file the session reads. So for each shot I make a QTemporaryDir and take a keymap.xml path inside it. I build a KeyMemory on that path in its own inner scope and call remember() on it, so it has probably written its contents out before the KeyboardSession, using the constructor that takes no view, opens the same path. Then I pass that session into the services.

Order matters. The temporary folder has to be declared before the session so it outlives it, in case the session writes the keymap back later. The KeyboardIdentity is built once and shared by the writer and the session, because a mismatch would probably make the session ignore the stored entries. The check is that a shot which depends on remembered keys still shows those labels.